Starting the desktop app reads the sidecar's "method.json" to decide how to launch the scanner engine. If something other than a small ordinary file sits at that path, such as a named pipe, a device or a huge file, the start can hang or use far too much memory. The start should be robust instead: anything that cannot be an ordinary, short method file should be treated as a missing file, so the default "node-pair" method is used.

At present `read_launch_method` hands the path to `platform::read_file`. That reads whatever is there, whole and without any bound. A FIFO would block the read. A character device or a very large file would keep feeding bytes into memory. The header comment already lists the cases that fall back to "node-pair": missing, unreadable, not UTF-8, a byte-order mark, not one JSON value, no string "method" member. Neither of these new cases is on that list.

I want a bounded read that rejects anything but a disk file. A new `platform::read_regular_file(path, max_bytes)` does this. On Win32 it checks `GetFileType` for `FILE_TYPE_DISK`. It reads at most one byte past the limit, so an oversize file fails without being swallowed whole. Checking the size first and then calling `read_file` leaves a race, and it does not cover pipes. Any failure already maps to the default, so the call site barely changes.

In this header I add `launch_method_file_limit` at 64 KiB, with `<cstddef>` for `std::size_t`, and widen the comment. Tests should pin these cases: a file just over the limit gives "node-pair", a file at the limit still parses, and a FIFO at the path returns the default without blocking.